On Linux, some X11 window managers reposition a desktop-sized scene window when it is shown in whole-desktop mode. They push it away from the desktop's top-left corner, so the scene no longer lines up with the screen. The window should stay exactly where it was placed, whichever window manager is running.

Right now BaseSceneWindow::showTo removes the taskbar icon on Linux and then calls showNormal. Nothing stops a window manager from applying its own placement policy. In whole-desktop mode the window spans the whole desktop and must sit at the desktop origin. Some window managers move managed windows on map, for example to avoid panels or to cascade them, so the window ends up offset. Fighting this after the fact by calling move() again is fragile and racy. It is simpler to make the window unmanaged with Qt::X11BypassWindowManagerHint before showing it, so the window manager never touches its geometry.

I only want to bypass the window manager where it is actually a problem. Unmanaged windows lose focus handling and stacking behaviour. So the flag is set only when m_wholeDesktopMode is on and DesktopWindowManager::movesManagedWindows reports that the current window manager, taken from DesktopWindowManager::name(), relocates windows. That helper and the list of window managers it recognises live elsewhere and still need a look. The flag has to be set before showNormal so it takes effect at map time. A test should check that the flag is set only in whole-desktop mode with a window manager known to move windows, and that it stays unset in all other cases.